If a process dies in the middle of a data-file flush, the file can be left half-written. Other processes have no reliable way to tell whether the flush's journal belongs to a writer that is still running or to one that crashed. We need a lock on the data file, held for as long as a flush's journal exists, so that others can tell these two cases apart.

The lock map already gives the data file a write-lock byte, record locks counting down from 0xFFFFFFFE, a table lock starting at 0xF4143DFD, and semaphores just below 0xF4143DFC. Nothing marks the window in which a flush's journal exists. Flushes now stage writes, collect before-images and then apply them, so a crash can land anywhere in that sequence. A byte lock ends when its holder dies, while a journal file stays behind. That makes a held byte the right signal: another process can probably probe it to tell whether a journal is live or stale.

I am placing the byte at 0xF4000000. This is below the lowest semaphore byte (0xF4143DFC − 1024) and clear of the table range, so it overlaps nothing. LockJournal and UnlockJournal mirror LockDataWrite and UnlockDataWrite: they retry with InternalLockRetry, and unlocking releases one byte. The header comment table needs a new row for it. The flush path, and whatever recovers a stale journal, still need to take, probe and release this byte; I still need to look at where. For tests, the faulty file system's KillAfterChanges can kill the process after each change in a flush in turn. A test should then confirm that another process sees the lock released and restores the pre-flush contents.